When a run is killed while moving a rewritten group folder into place, the next run puts the marked old folder back, and the new content goes beside it. Anything the killed run had set aside inside that new content is left hidden and marked there, and no later run ever resolves it. Such leftovers should be put back in place in the folder kept beside, leaving no hidden entries in the output.

Today `recoverFolder` walks a folder, and for each leftover mark it calls `putBack`. If something already stands at the original name, `putBack` moves it aside with `keepReplaced` and puts the set-aside folder back. The content that makes way, which is the killed run's new group folder, is kept elsewhere as it is. If the killed run had set items aside inside it, their marks and hidden copies go with it. Once it is renamed away, no recovery ever looks into it again, so hidden entries stay under `out`. The fix is to resolve that folder before it moves. When the item at `original` is a folder, I call `recoverFolder` on it with no `onlyFor` filter, `deeper` true and `depth + 1`. Then `keepReplaced` moves an already-clean folder. That means `putBack` needs the depth, and `recoverFolder` needs a forward declaration.

I do this only for real folders. A link or file at that name is not walked into. I pass the same `kept` vector so that anything replaced deeper is still reported. In the existing ramfs test, where the kill keeps a group folder marked, I check that `gwtest::hiddenEntries(work / "out")` comes back empty after the next run. I still expect the FIFO to be found and the staged folder to be gone.